Many commands draw their key/value output tables by hand. Each one builds a table writer and colours the first cell itself, which is repeated code that can drift from the shared coloured-table style. The schema diff table also needs a level label shown once over its run of rows. All of these commands should go through the one shared coloured-table renderer.

The shared RenderColoredTable already covers the headerless case: each row's first cell gets the header colour and the rest is plain. That is exactly what the hand-written tables do with Rich and GetHeaderColor/GetRowColor. The one thing it cannot express is showTable's SetAutoMergeCells(true), which is what makes BREAKING appear once over its rows. So I'm adding a small options struct to RenderColoredTable with a MergeEqualCells flag that defaults to false, and passing it to SetAutoMergeCells. A struct with a default argument keeps every existing call compiling and leaves room for more options later. I prefer that to a bare bool parameter or to a second, separate function.

Then I convert the callers to build a vector of rows and call the renderer. Rows that are added only under a condition become push_backs guarded by the same check, for example an empty description or a missing BuildID. Tests should check that merging is off by default, that with the flag on equal consecutive first cells print once, and that headerless output is unchanged for the converted commands.